Reading a configuration from the processor, or writing one to it, can get the wrong reply or the wrong fault state when another request runs during one of its waits, for example one started by a click or a timer. The transfer can then store someone else's payload, or report a fault that was not its own. A write can also fail partway: the mode blocks go out, then a global block cannot be built, and the processor is left half-written. Each transfer should judge only its own requests. A write that cannot be fully built should send nothing.

BlockTransfer talks to the channel through shared state. It calls SendCommand, then reads m_channel.lastReply() and m_channel.faulted(), after calling clearFault() at the start of ReadFromDevice and WriteToDevice. That only works if nothing else uses the channel between the send and the read. But SendCommand spins the event loop while it waits, so a request made from a handler during that wait can replace the last reply and set or clear the fault flag. readKind could then check the size of another request's payload and store it. finishRead and the write's fault message would be judging the channel as a whole, not this transfer.

The channel is being rebuilt around a queue. Requests go out in the order they were made, each one's frame is built when it reaches the wire, and Transact returns a RequestOutcome holding answered, faulted and that request's own reply. lastReply() and faulted() now describe only whichever request returned last, and clearFault() goes away. So BlockTransfer moves to Transact everywhere and keeps its own fault variable. readKind takes fault by reference and ORs in each outcome's faulted flag. ReadStatus sets fault from its outcome, and the kind reads and ReadDone each fold theirs in the same way. The exception path still sets fault. finishRead then receives that local value instead of consulting the channel.

For the status reply, the old code threw FrameFault when the payload was shorter than two bytes. I am about to index reply[1] directly, counting on the channel ending a request only with a reply that fits it. I need to confirm that reply_match really guarantees at least two bytes for ReadStatus. If it does not, the size guard has to stay.

The write has a second problem. Mode blocks were sent one by one, then globals with ModeOverride set to the preset. If a global block failed to build, the processor already had the new mode blocks. Rather than rolling back, which the protocol gives me no way to do, I use the channel's new Buildable check on every block first, with the preset as the mode override for the globals. Nothing is sent unless all of them build. The store can still change during a wait, so a later block can still fault when its frame is built. The pre-check narrows that window; it does not close it. Each send records its outcome and advances progress only when answered.

The mode override also needs care. Transact now takes m_modeOverride and resets it to zero when the request is made, so the override applies once. The send helper sets it explicitly for every block: zero for mode kinds, the preset for globals. That way nothing left over from an earlier request leaks into the mode blocks. The read path still sets ModeOverride before each global readKind, which fits the once-only rule.

Tests run on the virtual processor with the manual clock. One should make a write that cannot be built and assert that the processor receives no block and that the critical write-fault message is shown. Another should start a second request from a timer during a read and assert that the read stores its own payloads. A third should check that a fault in that other request does not mark the read as faulted, and that a short or mismatched reply still gives the count-mismatch warning without touching the store.